The FIFO query for a document's lines builds its per-line inline table as a long chain of selects joined with union all, one select per line and per pass. For documents with many lines this makes the statement large to send to the server and slow for it to plan. The per-line data should instead go in a more compact form that the server handles cheaply. The results must stay exactly the same: the same line order, the same passes, the same column names, and the same lot matching and filtering as today.

Today SQLFifoLinii loops over the lines. For each line it emits one or two rows, one per pass. The first pass is skipped when Tekst is empty. Each row is written as "select … as Linia, … as Przebieg, … as LTowId, … as LStawka, … as LCena, … as LTekst, … as LWczesniej", and all rows after the first are prefixed with "union all". The result goes into the FROM clause as a derived table L, next to PrtMag. Every row repeats all seven column aliases, and the planner has to treat each select as its own branch. That is where the size and the planning cost come from.

I'll turn the rows into a VALUES list instead. Each row becomes a parenthesised tuple in the same column order, rows are separated by a comma and line break, and the column names are given once in a derived-column list after the alias: L (Linia, Przebieg, LTowId, LStawka, LCena, LTekst, LWczesniej). Everything that refers to L.Linia, L.LTowId, L.LStawka, L.LCena and the rest keeps working unchanged. That includes the PoprzPozycje subquery and the Stawka and CenaZak conditions.

A few details need care. Typing in a VALUES list is usually taken from all the rows together, not from the first select, so the CenaLiteral and LiteralSQL output should give consistent types across rows. A NULL or empty Tekst in the first row could otherwise give the column an odd type. The function takes a rodzaj argument, so I still need to check that every supported database kind accepts "(values …) L (cols)" in FROM. If one doesn't, that kind needs its own branch. I should also check whether an empty line list can reach this code, because "values" with no rows is invalid, just as an empty union already was.

A test should pin down the FIFO results for a multi-line document, including lines with and without Tekst (one pass or two) and a product repeated so that LWczesniej is 1. It should also compare the generated SQL for a single-line case.